Each OSEM subset step is slower and heavier on memory than it needs to be. The forward projection and the back-projection run as separate passes over the subset's views, with full-size projection buffers for the estimate and the ratio. When the attenuation factors are not cached, each view's factors are also computed twice. I want the same reconstruction result from a single pass per view, with no full projection-stack buffers.

Right now osem keeps two vectors the size of the whole projection stack, ybar and ratio. For each subset it calls forwardZ over the subset's views and then builds the ratio y / (ybar + additive), with expected values at or below kTiny mapped to zero. It then calls backZ on that ratio to get corr. Each of those calls goes through rotate, attenuate and collimate for every view. If the attenuation factors are not kept in the cache, factorsOf runs once per direction, and those factors are the expensive part. The work per view is independent, so forward, compare and back can all happen while that view's frame and factors are still at hand.

I am adding a fused SystemModel::forwardThenBackZ. It takes a per-view callback that rewrites the projection image in place, gets the attenuation factors once through a new AttenuateStep::factors (the cached factors, or computed into scratch), and sums the per-lane sheets the way backZ already does. In osem the callback offsets into y and additive by v * viewSize and keeps the same kTiny rule. The image it receives is rows by bins with bins fastest, which has to match the stack layout that backZ used. corr is overwritten each step. A test should check that OSEM iterates match the unfused path within float tolerance, both with and without the attenuation cache and with and without an additive term.